In software mode, the growing logo on the fightgame main menu is converted afresh on every one of its 32 frames, even when it is mostly or entirely off the screen. Pictures larger than the screen should be zoomed only for the part that is actually visible. Pictures lying wholly off-screen should not be converted at all, matching OpenGL mode. This avoids wasted work and keeps placement consistent between the two modes.

Today the front-end test expects software mode to log "WARNING: Live image conversion" once per frame of the growing logo, 32 times in all. The software drawer handles a picture whose scaled size exceeds the screen by grabbing a patch from its centre, as the older DrawSw test shows ("grab patch from [40,30-360,270]"). That ignores where the picture actually lies, so it lands in the wrong place compared with OpenGL. I am reworking the drawer so it zooms only the visible part: a "grab patch from" region computed from the draw position and clipped to the screen. That part changes as the picture moves, so it is not cached in zcache. A picture lying entirely off the screen is skipped.

For the logo this means 8 whole conversions while it still fits. Then there is one partial grab while it straddles the edge. After that it lies below the screen and nothing is converted. The test therefore has to count both "Live image conversion" warnings and "grab patch from" lines, taking the totals before and after quitting, and expect a difference of 9.